Each fact the wmic provider answers is described in more than one place. The command-line parser keeps its own list of class aliases, property names and output headings. The Windows backend keeps a separate switch that maps each fact to its WMI class and property. Small text helpers such as case-insensitive comparison and whitespace trimming are also rewritten locally. Adding or renaming a fact means editing several places that can silently drift apart. I want one authoritative description of each fact, shared by the parser and every backend. Command-line behaviour, output and error messages must stay exactly as they are.

Today the Windows side finds what to ask WMI through `wmi_property(fact)`, a switch that returns a small `WmiProperty` pair of wide strings, class name and property. `query_wmi` takes that pair. It builds the WQL text "SELECT property FROM class", reports a timeout using the class name, and hands both names to `collect_values`. Meanwhile the parser keeps its own `k_queries` array of alias, property and heading with the fact attached. So the same eight facts are listed twice, in two shapes, with nothing tying them together. The switch also ends with a fallback that returns empty strings, which would turn into a query with no property and no class if it were ever reached.

The fix I want is a single constexpr table in the shared header. It has one row per fact, holding the command-line alias and property, the heading, the WMI class and property, and the Linux DMI file where there is one. A lookup by fact indexes that table. I keep the WMI fields as `const wchar_t*` rather than wide string views. The WQL text is built by appending them to a `std::wstring`, and the existing `timed_out` and `collect_values` calls already take those pointers, so `query_wmi` only changes the type of its parameter and the member names it reads. The other ways the code suggests fall short. The parser could call the Windows switch, but that leaves Windows-only data in a switch and the parser's aliases elsewhere. A runtime map would lose the compile-time checks.

Indexing by the enum's value is only sound if the rows follow the order of `Fact`. I pair the table with a `static_assert` that walks it and checks that each row's fact equals its position. That assertion checks order, not completeness. The array's size is written as 8, so a new enumerator also needs a new row and a larger size. I want to keep that in mind rather than trust the assert alone. With the switch gone, its empty-string fallback goes too: every valid `Fact` now has a real row.

In `failure`, the system error text is trimmed with a local `trim_ascii`. I switch it to the shared `inventario::trim_ascii_white_space` through a using-declaration, so this file stops depending on its own copy. Whether the local helper has any other caller still needs a look before I drop it. The behaviour I expect is the same: strip the trailing line break that system messages carry, and skip the text if nothing is left.

Other places have to move in step. `read_facts` passes `fact_query(fact)` instead of the old pair. The parser returns a table row instead of its own `Query`, uses the shared case-insensitive comparison, and loses `k_queries` and `equal_ignoring_case`. Every caller of the parser that reads the fact or the heading from the old `Query` needs checking against the new field names. The Linux backend can probably read its DMI file name from the same row instead of keeping its own mapping.

Tests should pin down that nothing visible changes. That means the headings and values for each alias, case-insensitive matching of class, "get" and property, and the exact one-line messages for usage, unknown class and unknown property, with exit status 1. Folding the process cases into one helper that checks standard output, standard error and exit status together makes that explicit. A unit check that each fact's row carries the expected WMI class and property would guard the Windows mapping even where WMI itself cannot run.